Stopping the contestant programs is defined in two places: the kill list used during cleanup and the separate contest/debug start-and-kill command helpers with their own tests. These could drift apart. Contestant programs should be stopped in one consistent way wherever they are killed.

Right now kill_list() stops gzserver and gzclient with killall -9. It stops the contestant program files (contest_program_file and debug_program_file) and the two camera nodes the same generic way, through kill_by_command_line. There is also a separate set of helpers, contest_kill_command and debug_kill_command, which a test pins to pkill -9 -f on contest.py and debug.py. So the logic for killing a contestant program lives twice, and the cleanup path does not go through the contestant-specific definition at all. I want one contestant-specific kill helper that both uses share. kill_list() should call it for both program files, and the camera nodes should stay on kill_by_command_line, since they are not contestant code.

The old per-program helpers then become redundant. The ContestantPrograms test goes, and so does the contest_commands.h include in that test file. Any other callers of those helpers still need a look. A replacement test should check that kill_list() produces the expected kill command for both contest_program_file and debug_program_file, and that the gz and camera entries are unchanged.